When the index Profile.csv and the material file are both missing from the data folder, the startup test only checks that each report message begins with "Datei " plus the data directory and mentions the file somewhere. The test should pin the exact message for each file, using the data folder the program really resolved. That way a regression in how the data folder is chosen or how the path is joined becomes visible.

Right now the test checks each report text by prefix on dir.daten() and then a loose contains(): "Profile.csv kann nicht geöffnet werden. " for the first, and a case-insensitive ".CSV kann nicht geöffnet werden. " for the second. That passes even if the path is joined wrongly or if the file name is something other than Material.CSV. What matters is the folder the program itself settled on, and that is Main::Datendir. So I build the whole expected prefix from Main::Datendir followed directly by the file name. That assumes Datendir ends with a separator, which is probably the case and is worth checking. I match case-sensitively on "Material.CSV".

The scenario stays the same: the user's own data folder with nothing beside the program. I reword the comment to say so. The assertions that there are exactly two messages and that both are Meldungsart::Bericht do not change. If the program's choice of data folder differs from dir.daten(), using Datendir still keeps the test honest about the message format. Ideally the folder choice itself gets asserted somewhere else too.